Late host wakes and long DPC routines both go into the machine's bounded list of late wakes, but each reporting function has its own copy of the same lock-and-capped-append code. The two copies can quietly drift apart, for example in how entries are built or in the cap. I want one place that records such an entry, with behaviour unchanged: the same cap, the same lock, the same fields.

Today NoteWakeLateness builds a name for the thread or timer, takes g_d.lateWakesLock, and pushes {NowLocked(), late, name} only while g_d.lateWakes holds fewer than kLateWakesKept entries. NoteLongDpc returns early when took is below kLateWakeLogged, then does the same lock, the same size check and the same push, this time with the DPC flag set to true. The wake path leaves that flag out and relies on its default, which probably is false. I'll move the guarded push into one small helper that takes a Machine::LateWake by value and moves it into the list. Both callers then make a single call. The wake entry now sets false explicitly, so both entries read the same way. NoteLongDpc becomes a single condition on took >= kLateWakeLogged, which is the same threshold as before.

I'm keeping the cap and the lock inside the helper, not in each caller, because that is what stopped matching in spirit. NowLocked() is now evaluated by the caller, before the lock is taken, whereas today it is evaluated after the lock is taken. Any change in ordering could matter only if NowLocked itself touched lateWakesLock, and it doesn't take that lock today. The edge cases to test are the ones I'm preserving. At kLateWakesKept entries nothing more is appended. A DPC of exactly kLateWakeLogged is listed, and one tick less is not. Wake entries still come back with the DPC flag false through m.LateWakes().